The SSE path of AddWeightedPair gathers its four interleaved 16-bit pairs into a local array of vectors and then loops over that array to multiply and accumulate. Compilers may keep that array in stack memory instead of registers, which adds needless loads and stores in a hot inner loop. The routine should produce the same accumulator results while letting each pair stay in a register.

Right now each 16-byte block widens a and b to 16 bits, interleaves them into four vectors held in a local __m128i array, and then a loop over q from 0 to 3 loads acc at offset 4*q, adds _mm_madd_epi16 of the pair with weights, and stores the result back. The arithmetic is fine. My concern is the array: indexing it inside a loop probably leads some compilers, especially at lower optimisation levels or under MSVC, to materialise it on the stack, so every pair makes a round trip through memory before the madd.

I'd rather not rely on #pragma unroll or compiler-specific hints, so I'll use a small local lambda that takes the accumulator offset and a single pair, then call it four times with offsets 0, 4, 8 and 12. Each unpack result goes straight into the call, and the lambda is trivially inlined. The four unaligned loads and stores at the same offsets, in the same order, stay as they are, and so does the non-SSE AddWeighted fallback. A test should compare the SSE path against a scalar reference over several block counts and byte values including 0 and 255, so it would catch a wrong offset or a swapped lo/hi unpack.